Every packet send allocates on the heap: the message, the datagram and the bytes of the optional headers that go into the payload checksum are each built in fresh buffers. A client sending actions in a tight loop should, once warmed up, allocate nothing per packet. The checksum of any packet, including those carrying optional headers, must stay exactly as it is today.

Right now `OptionalHeaderCursor::hash_bytes` walks the optional headers the flags announce and copies their bytes into a new `Bytes`, which the caller then hashes. The copy is one of the per-packet allocations. I want a `hash` that walks the same headers and feeds each piece to the checksum where it lies, returning 0 when there are none. The send path also gets restructured to stage into session-owned buffers and recycle the retransmit cache. Patching only the send path would leave the copy in every payload hash. The danger is that hashing pieces separately could differ from hashing the concatenation, because `Hash32` probably works on 4-byte words and a piece might end partway through one.

So the test pins down that when headers sit back to back and fill the body, `calculate_payload_hash` equals `Hash32::compute` over the whole body. The cases mix flag combinations with fixed-size and counted headers, including a count of zero, and end on pieces whose length is not a multiple of four: a 6-byte header and a 7-byte trailing header for 0x10000. The existing test on bodies that stop early and skipped headers stays as it is.